On the firmware, the loader's C++ objects and the C library's allocations all take their blocks from the board's pool, the same pool the platform's memory service serves. In the host form these allocations come from the host's C library and use nothing from the board's pool. On the firmware they take space ahead of the platform's requests, so every block address the loader prints after them comes out different from the host form. The memory service should see exactly the requests the simulated board's pool sees and give back the same addresses.

Today every operator new and delete in this file calls fwrt::malloc or fwrt::free on fwrt::systemHeap(). This includes the nothrow forms and the sized and array deletes, and allocateOrStop does the same. The C malloc, calloc and free that inflate uses also go through systemHeap. That heap is the board RAM at BOARD_BASE, which is also where the platform's memory service hands out blocks. Any string, vector or inflate window made before a service request pushes that request's block to a different address. The host form never does this, because its library allocations come from the host's C library. The two forms' printed addresses therefore drift apart.

The fix is to give the library its own pool. A fwrt::libraryHeap() backed by a LIBRARY_POOL_SIZE array placed in .bss.library_pool is being added alongside systemHeap. It is set up on first use in the same way and keeps its record zeroed in .bss. In this file I repoint allocateOrStop, both nothrow news and all six deletes at libraryHeap, and fix the header comment to say "library pool". The delete overloads matter as much as the news. A block from the library heap must never be freed into the system heap, so every allocator and deallocator here has to move together, and so do the C malloc, calloc and free. One option is to keep systemHeap and have the memory service allocate from the top. I reject it because the board's pool would still not match the simulated one request for request.

Out of memory still stops through firmwareAbort in allocateOrStop. The library pool is 256 KiB and much smaller than board RAM, so a large inflate window plus many strings could now reach that stop where it did not before. The linker script probably needs a look to see where .bss.library_pool is placed. The nothrow forms still return null rather than stopping.

A test should check that service allocations on the firmware give the same addresses as the simulated board's pool when the loader has made strings and vectors first. It should also confirm that a new and delete round trip never touches the board's pool.